The TEI importer still writes through the old import-sink layer, and the format table wraps it in an adapter like the other formats. It should write straight into the document stream, the way newer importers do, so TEI input reaches the stream without the intermediate sink and its adapter.

Right now TopBlocks holds an ImportSink reference. BlocksFrame calls top_->sink.open and top_->sink.close to bracket section divisions and quotes. InlineFrame sizes its paragraph runs with ParagraphPieces::kPiece. In the format table, tei_import is reached through via_sink. To drop the sink, TopBlocks has to hold a DocumentStream instead, and the container bracketing the sink did for us has to move into TopBlocks as its own open and close. I make close end the innermost open container. I keep a private stack, closings_, holding for each open container what its closer writes, so nested sections and quotes unwind in order. The stream probably has no notion of a container, so this state has to live somewhere. Keeping it in TopBlocks means the frames only swap one call for another. kPieceNodes replaces the sink's piece size in the TEI reader.

Probably tei_import's signature becomes (text, DocumentStream&) to match the table entry. I still need to check how take writes to the stream. Tests should cover nested divisions inside quotes, check that the close order mirrors the open order, and check that paragraphs longer than kPieceNodes still come out whole.